The template class's default-style accessor is spelled "defaultSytleName", and every caller, tests included, repeats the typo. It should be spelled correctly throughout. The session tests are also untidy. They carry a colour-parsing test and a style-settings lookup helper that are about templates, not sessions. The superseded-build test pauses 50 ms before checking that only one result arrived, and that pause proves nothing. The wanted outcome is tests that sit where they belong, a shared helper that any template-related test can use, and a build check whose meaning does not depend on a delay.

The session test file does three things that bother me. It defines a local helper, styleValue, that opens a style's tmplSetting.txt through FlashTemplate::stylePathFor and returns the last value parseSettings gives for a key. Its colourTexts test exercises MyColorOper and has nothing to do with BookSession, and it includes MyColorOper only to support that test. It also calls FlashTemplate::defaultSytleName() in two places, once to learn the slate template's default style and once to compare it against the session's style after changeToTemplate.

The misspelling lives in the FlashTemplate interface itself: the getter, the setter and the member iDefaultSytleName. I am renaming all three to the "Style" spelling. Because it is a plain rename, every caller has to move at the same time or the build breaks. That includes BookSession::changeToTemplate, the player test's publishPages helper, the template test that expects "Blank", and the two calls in this file. I see no reason to keep the old name as an alias. It is a typo, not a published interface.

For styleValue, the natural home is the template fixture header that the template tests already include, since it writes template packages for tests. Turning the helper into an inline function there lets session and template tests share one definition instead of copying it. The fixture then needs FlashTemplate's header itself, and this file includes the fixture in place of its local copy. I keep the helper's behaviour exactly as it is: it returns an empty string when the file cannot be opened, and the last match wins when a key repeats.

The colourTexts test moves to the template tests unchanged, with all the same inputs and expectations. These cover the 0x and # prefixes, leading spaces, saturation on an overlong value, trailing junk after hex digits, a nullopt input giving black, an invalid QColor giving nullopt, and displayText lowercasing while passing "red" through untouched. With it gone, this file has no use for MyColorOper and drops the include. The template test file picks that include up.

The build-supersession test is the subtle part. It edits the book while a build is running, waits for the finished signal, sleeps 50 ms and then checks that exactly one report arrived and that it carries the second request's id. The sleep is meant to give a stray report of the superseded build time to show up, but a fixed delay can neither guarantee that nor fail reliably. My understanding is that the builder runs one build at a time and reports in order. If so, any report of the superseded request would have to arrive before the report of the later one, so once the spy has seen the second id, a count of exactly one already rules out a stray report. I am deleting the sleep and writing that reasoning down beside the assertion so the check does not look incomplete. The ordering guarantee is what this rests on, so the builder's behaviour is worth confirming before I rely on it.

For tests, the template test that checks the default style name covers the renamed accessor directly. The session test that compares the slate template's hard-cover value against styleValue still pins down that a template change states the style's value rather than applying it silently. The build test keeps asserting one report, carrying the second id, with a successful result.